Ky_RUR16 can be driven from scripts through `--remote`, with `--port` and `--device`, but nothing checks this the way a script actually uses it: as a separate process talking to a board. The per-command result lines on standard output, the exit codes, the serial-number counting and saving without a prompt, the settings file in the program folder, and the behaviour with a bad device or a missing port are all untested. A regression there would break unattended production runs silently. I want end-to-end coverage of these behaviours against the simulated board.

The existing programmer tests drive the operations in-process through a board session. They call things like CodeProgClick or blankCheck directly and inspect the virtual board afterwards. That covers the programming logic, but the remote path adds a layer on top: command-line parsing, picking a Qt platform without a display, writing the settings file, printing one line per command, and turning the outcome into an exit code. None of that runs in-process, and it is exactly what a production script depends on.

So I want to start the real executable with QProcess against ky-board's pseudo-terminal, the PtyBoard, and read its standard output and exit status. Calling the remote handler from inside the test binary would be cheaper, but it would skip argument handling and process exit, which are the contract. I strip QT_QPA_PLATFORM from the environment so the test proves the program selects offscreen by itself rather than inheriting it. Each run sets the working directory to a private folder. That folder is named after the pid and the test, and it holds copies of Ky_RUR16 and ky_rur16.txt, so the Ky_RUR16.ini the program writes belongs to the test and is removed afterwards. The build probably has to define KY_PROGRAM_DIR and KY_SOURCE_DIR for this target and make it depend on the program being built first; that still needs a look.

The cases I want to pin down are these. A full ERASE, PROGCODE, PROGDATA, QUIT run on device 34 must exit 0 and print exactly "ERASE: OK" through "QUIT: OK". Every one of the 1024 code words on the board must then match the object file masked to 0x3FFF, and the ini must exist. Reading through wordMask of the board's device keeps the comparison honest. A board that goes silent after 300 bytes, via the fault plan's silentAfter, must make PROGCODE report a line starting "PROGCODE: FEHLER" and give exit code 1.

The serial number case matters because interactive mode asks before saving, and remote mode must not. I run SERIAL 0 twice, then SAVE, and re-read the object file. Data byte 0 must have risen by 2, and data byte 1 must carry by one only when byte 0 was already 0xFE or higher. That is the wraparound edge. The first code word must be unchanged, so saving touches only the serial.

An unknown command must not stop the script. With SERIAL 4, FROB, QUIT, the output is three lines, FROB reports "FEHLER: unbekannter Befehl", QUIT still runs, and the exit code is 1 because one command failed. This case also takes the device from `--device 16F877A` while the board claims 65. An unparseable device like 16X99 is a usage error and must give exit code 2, which keeps it distinguishable from a command failure.

Finally, pointing `--port` at a path that does not exist must end with exit code 1 and nothing on standard output, so a script never sees a partial "OK". I give every process a 60-second wait so a hung program fails the test rather than the whole suite.